The equilibrium fit test expects a "Help Wizard" advice box saying the meniscus estimate has reached its limit. The test only passes if the wizard-messages preference happens to be on. It should state that precondition itself, so it passes reliably whatever the preference's default or earlier tests left behind.

The test FitCommand.FitsTheEquilibriumModelAndAdvisesAfterwards sets the meniscus float and the FitControl meniscus bounds. It then scripts an expected box captioned "Help Wizard" with text containing "Meniscus estimate has reached" and sends command 215. Whether that box appears probably depends on the global gWizardMessages preference. The test never sets it, so it relies on whatever value the preference has at that point. If the default changes, or an earlier test in the same process turns it off, the box is never shown and the scripted expectation fails.

The fix is to set gWizardMessages to true right before the expectation, next to the other preconditions. That needs the include for state/preference_switches.h, which probably declares the global. I still need to check whether the fixture resets preferences between tests. If it does not, restoring the old value afterwards would keep the true setting from leaking into later tests. What the test pins down stays the same: with wizard messages enabled, the fit advises about the meniscus afterwards.